A mount whose source is empty, such as a tmpfs the kernel lists with a blank source in mountinfo, is misread by the mount lookup. The path should resolve to that mount point and type with an empty source, and nearby entries should still parse.

Fields splits a mountinfo line on single spaces but drops every empty piece, because it only pushes a field when end > at. The kernel writes an empty source as an empty field, so "tmpfs  rw" comes out as two fields instead of three. Everything after the "-" separator then shifts, and "rw" probably gets taken as the source or the line is rejected. I want one blank to separate fields, with an empty field kept as its own entry. So I push every substring and loop while at <= line.size(), which also keeps a trailing empty field. Collapsing runs of spaces cannot work, because it is exactly what loses the position.

The test adds a /bez-zdroje tmpfs line with a doubled space and expects "/bez-zdroje/a" to give type tmpfs and source "". The existing cases must still pass. The "44 ... /mnt rw -" line has nothing after the separator and should still be skipped, so "/mnt/x" still falls back to "/". The "broken line" entry should also stay ignored.